Today a movie decoder can hold only one movie for its whole life. Playing several short movies in a row means building a new decoder each time, and with it a new sound resampler and picture scaler, which costs more than decoding the short movie. A decoder should open one movie after another and keep those pieces between them.

The codec module interface gives MovieBackend calls for the state of playback, such as videoFinished, audioFinished and interrupt, but it has no call that closes the movie while keeping the backend. So the MovieDecoder wrapper can only drop the movie by throwing the whole backend away, and the sound resampler and picture scaler go with it. Building a resampler for a rate is the costly part for short clips. I'll add a pure virtual close() on MovieBackend that closes the movie and keeps the resampler and scaler. MovieDecoder gets a matching close(), and openFile/openMemory close any movie already open first. Because this changes the vtable layout, kCodecInterface goes from 1 to 2 so that older modules are refused and never called through a slot they lack.

Some edge cases need care. Reopening must not run while another thread may call interrupt(). The output size and the range have to start afresh for each movie, or the previous movie's settings leak into the next one. Every codec module must implement close() and report the new interface number, and the loader's version check probably needs a look. A test should open two movies in turn on one decoder with different output sizes and ranges. It should check that the second plays correctly with the defaults, and that a module built for interface 1 is rejected.